The "Zimmet İşlemleri" (custody operations) menu entry does nothing today. Users cannot list custody assignments, open or edit an assignment document for durables or for vehicles and work machines, or record a release. The entry should open a custody list. From that list, users should reach the document window of the right kind, the release window, and the registry list. Picking stock in a custody document should filter for durables or for vehicles as fits the kind. Every one of these windows should also fit on a laptop screen, the same as the other task windows.

Right now `TaskWindows::open` dispatches each `Task` to an `openX` method, and those methods lazily create windows held in `unique_ptr` members. The custody menu row maps to `Task::None`, so choosing it does nothing. I need a `CustodyList` task value, a menu row that points at it, and an `openCustodyList` that runs the list window. Unlike `openRegistryControl`, I put no service-user check on it, because custody is ordinary work.

The list window must reach three other windows: the custody document, the release window, and the registry list. I don't want it to depend on `TaskWindows`, so I pass it opener callbacks (`setDocumentOpener`, `setReleaseOpener`, `setRegistryListOpener`) and set them once, when the window is created. This keeps the list window decoupled and lets the callbacks reuse the cached instances. The document and release windows come in two kinds, durables "D" and vehicles "T". I keep a separate cached instance for each kind, not one window that switches kind. Each kind then keeps its own state, and the kind can be a constructor argument. `custodyDocument` takes the `tur` string, because that is what the list passes around. `custodyRelease` takes a bool, and the list's opener turns `tur == "T"` into that bool. Any value other than "T" counts as durables, which is probably fine given only the two kinds. Both windows share the existing `printerDialog()`.

The stock picker needs a mode that matches the kind: mode 2 for durables and mode 3 for vehicles and work machines. I wrap it in a lambda that returns `std::optional<StockPick>`. It returns `std::nullopt` when the user cancels `pick`, and the picker's `result()` otherwise. The lambda captures `vehicle` by value, so each cached window keeps its own mode. The header needs forward declarations for the three window classes, the new accessors, and the five members.

For tests, the laptop-screen fit test should open all five windows: the custody list, plus the custody and release windows for each kind. The custody and release windows can load real data by querying `ZIMMET` and `ZIMHAR` for an assigned (`DUR = 'Z'`) record of that kind that has the most lines, and then calling `prepare`. The expected row counts for that test case are 10 for the list, 3 for the durable document and durable release, and 0 for the vehicle ones. The test should also cover the mode each kind passes to the picker, and check that choosing the menu entry now reaches the list window.